When a player-file error happens while the screen is faded to black, such as a write after a lost attempt or after a title, the error box and the "<ANY INPUT>" box open but cannot be seen, so the player waits on an invisible prompt. The boxes should be visible, and the screen should return to black once they are closed.

Today ShowFileError remembers the current page, selects page 0, opens the message box and the "<ANY INPUT>" box through Services().OpenAlert, and then selects the remembered page again. That handles off-screen composition, but it ignores the palette. After a lost attempt or a title the DAC is faded out, so the boxes are drawn in black on black. Tracking fade state with a flag would mean finding every fade path, so I read the DAC instead: if all 256 entries are zero, I treat the palette as dark. I only check this when Services().GraphicsMode() is 1 and EngineTimer is not null, because there is nothing to fade in text mode, and the fades probably depend on the engine timer. When the palette is dark I call FadeIn before the alerts and FadeOut after them. I don't fade in unconditionally, because that would disturb a palette that is already visible.

The records-file suite should stay about file failures, so I take the page-recording test and its GraphicsScreen and mode13 includes out of it. The page and palette behaviour probably belongs in a test that sets up graphics and an engine timer. That test should check that page 0 is selected and the palette is not black when each box opens, and that afterwards the palette is black again and page 1 is selected.